Right now, once a separate sale currency is set for the store, the dashboard has no way to switch back to the base currency. The pricing service should be able to clear the sale currency, which means sending null to the sale-currency endpoint so the store sells in its base currency again.

Today `updateSaleCurrency` accepts the rate as `std::optional<double>` and turns an empty rate into null in the JSON body. The currency, though, is a plain `QString` that always goes out as a string in `sale_currency`. Because of that, a caller can't express "no sale currency." The nearest option is an empty string, and the server would probably treat that as an invalid code instead of a reset. I'm changing the parameter to `std::optional<QString>` so it matches how the rate is handled. When it is nullopt, the body gets a JSON null, and when both values are null the store goes back to its base currency. I prefer this to overloading an empty string or adding a separate reset call, because it follows the existing rate pattern and keeps a single endpoint.

The declaration and the definition change together. Any existing caller that passes a `QString` still compiles through the implicit conversion, but the places that should offer "back to base currency" still need a check. It also needs a decision about what happens when the currency is cleared but a rate is still sent. A test against the fake store's pricing routes should confirm that nullopt for both produces null for both `sale_currency` and `rate` in the request body. It should also confirm that a set currency is still sent as a string.